Adding hyperlinks to a large sheet is slow: every cell is read and handed to the caller one at a time, even though most cells fail a simple test of their text and are dropped straight away. The caller should be able to give that text test so the engine skips such cells cheaply. Events must keep flowing while cells are skipped, and a sheet that refuses every further link should not have to be walked.

Today the workbook Worksheet interface has only forEachCell. It visits every cell in order, and the caller throws most of them away after looking at their text. For a large sheet that means reading, formatting and dispatching every cell on one thread. I plan to add a virtual forEachCellWhere that takes a TextTest on the text alone. Because the test only sees text, an engine can run it on helper threads ahead of the visit. It is a plain virtual with a default body rather than a pure one, so engines that cannot screen probably just filter inside forEachCell. The BIFF substream overrides it and screens its stretches in parallel.

The comment has to state the contract. The caller's events still run while cells are skipped. Once the worksheet refuses every further hyperlink and has said so, an engine may count the cells that remain as refused adds instead of visiting them. The visit exists only to add links, so that shortcut is allowed. The application-level UsedRangeWhere forwards to this new method. Tests should pin down several things: the visit order matches forEachCell filtered by the test; unreadable cells still reach the visit; missing-format damage is still reported; and the refused-add counts are identical whether cells are visited or skipped.